The hint beside the search box can be clicked, but it is awkward to use from the keyboard. The label treats each suggested word as a separate Tab stop. Choosing one leaves the focus on the hint, so typing cannot simply go on. If the chosen entry is already shown, a screen reader user hears nothing.

Wanted: the offers behave as one keyboard stop. Choosing one with the keyboard puts typing back in the search box, and the entry is always spoken. This matters for blind and keyboard-only users.

Right now `offerChosen` from `lblHint` goes to a lambda that only calls `setSelectedPosition` on `lstData`. That path has two gaps. Focus stays wherever it was, which after a keyboard choice is the hint itself. Also, nothing is said when the chosen position is the one already selected. `txtCari_Enter` already handles the second case: it remembers the position shown before and says the entry again if it stayed, so long as it is within `dictionary.lines()`. I want exactly that for offers chosen from the hint. So I move the tail of `txtCari_Enter` into a helper taking `shownBefore`, and call it from both places rather than copying it. That also means declaring the two new members in the header.

In the new handler, I hand the focus back to `txtCari` first, and only if `lblHint` has the focus. A mouse click while typing then leaves focus alone, and the entry is said with the search box already focused. After that I record the position, select, and possibly repeat. Moving through the offers, marking the current one and setting the accessible description is the hint widget's job. Here I only react to the choice. I also attach `MenuBarKeys` to the window and the search box, though how it interacts with these keys still needs a look.

Tests should pin down several things. Tab reaches the offers, and the arrow keys, Home and End move among them. Return, Enter and Space choose an offer, and the chosen word ends up selected. The focus returns to the search box with its text as typed. The entry is announced even when it was already shown.